The checker benchmark keeps its own hand-written list of the four layout versions: their names, structure codes and which of them run at which file sizes. It also builds checkers through a lookup by structure code that is going away. So it can drift from the project's version table, and a version added there would be skipped silently. The benchmark should take its versions, labels, structure codes and checkers from that shared table. Versions with a layout dictionary should still run at all three sizes, the older ones at one million lines. A version it cannot generate a file for should stop the run loudly.

Today the benchmark declares a local Version struct holding a printable name ("142/02"), a structure code character, the span of body lines to repeat, and the CFOP offset where faulty records 50 get an "X". It fills a Versions array with four rows. It writes the header from the structure code, gets its checker from checkerForCode(structureCode), and lists eight workloads by hand: 142/02 and 76/03 at 100,000, 1,000,000 and HugeFile lines, and 31/99 and 66/98 at 1,000,000 only. All of this duplicates what the layout version table now knows. The fuzz harness is moving to layoutVersions() and createChecker as well, and the record-scan test to layoutVersions(), so the benchmark would be the last user of VersionCheckers.

The part the table cannot supply is the generated body. That is benchmark-specific data: the sample lines and the fault offset, which is 52 for 142/02 and 76/03 and 54 for the older two. I keep it in a small local Body struct keyed by the version's name ("14202", "7603", …). I use the name rather than the code because the name is what the table's tests treat as the stable identifier alongside the label. A helper, bodyOf, finds the body for a LayoutVersion. If a version in the table has no body, the helper calls qFatal with the version's label. I prefer a loud stop to quietly leaving a new version out, since silently dropping rows is exactly the drift I am removing.

The workloads are no longer hand-written. I loop over layoutVersions() and choose the sizes from version.dictionary: three sizes when it has a dictionary, one million otherwise. The version table's tests mark 142/02 and 76/03 as the dictionary versions, so this reproduces the current eight runs. The rule also extends naturally to a new version. The run count is still capped at 3 for files at or above HugeFile. One visible difference is row order: it now follows the table instead of 142/02 first. I accept that, because the columns stay the same.

Workload now holds a const LayoutVersion reference. The header takes char(work.version.code) in place of the QChar's toLatin1. For the digit codes the table holds, the header bytes come out the same. The checker comes from work.version.createChecker(nullptr), as in the fuzz harness. The printed layout column uses qPrintable(version.label.toString()) under the same %-6s, so labels like "142/02" still fit. The generator reads body.lines and body.faultOffset through the looked-up Body. The assert that every line is 126 characters stays, which guards a body line of the wrong length.

I have some edge cases to check. bodyOf compares a QStringView with version.name, so the name field's type needs a quick look to make sure the comparison is by content. qFatal does not return, but some compilers may still warn about the end of a non-void function. I should check that it builds cleanly. The Body entries hold string literals and static spans, so the references returned by bodyOf stay valid for the whole run. The HugeFile constant and the sizes vector use qint64, which matches Workload.lines.

There is no unit test for the benchmark itself. The guarantee I lean on is the version table test, which pins the four rows, their codes, names, labels and dictionary flags, and checks that no other code is listed. What I still confirm by hand is that a run prints the same eight layout/size rows with the same problem counts and digests as before. The include also moves from core/verification/VersionCheckers.h to core/versions/LayoutVersions.h.